Both the training calendar and the log export's local-time writer need a zone's offset for long runs of moments read in time order. Each keeps its own copy of the "look the offset up once, keep it until the zone's next transition" logic, and the two copies handle edge cases differently. I want one shared piece of code for this, used by both. Day boundaries and exported local times must stay exactly as they are now, including around daylight-saving transitions.

Right now `TrainingCalendar` has a private `offsetSeconds` method and a `mutable Span span_` that caches an offset over the interval between two transitions. `LocalTimes` in the log export does the same job in its own way. Its `settle` method asks `offsetFromUtc`, sets `from_` to the moment asked and `until_` to the next transition. It falls back to `until_ = utcMs + 1` when the zone cannot report transitions. It also keeps its own `zone_`, `transitions_`, `offsetMs_` and bounds. Two versions of one cache can drift apart, so I am moving the calendar's version into a small `ZoneOffsets` class. It owns the zone and the span and exposes `seconds(utcMs)` and `zone()`. `seconds` is non-const because it updates the cache. The calendar therefore holds `mutable ZoneOffsets offsets_`, so `dayOf` can stay const.

`LocalTimes` then just holds a `ZoneOffsets`. The log export needs the calendar header included. The check for an invalid zone stays in `LocalTimes::write`, before any offset is asked, and it still falls back to `byQt`. The explanatory comment moves onto the new class. I still need to confirm that the shared lookup handles zones without transitions as well as the old `settle` did, and that it refreshes correctly when a caller steps backward in time. A test should export and bucket moments on both sides of a DST change, and in a zone without transitions. It should compare each result against Qt's own `QDateTime` conversion, so both users give the same results as before.